The crash record writer only escapes double quotes inside strings. Every other byte goes out raw. Thread names, image paths and queue labels can be any bytes, especially when they are read from memory that is being freed, as when a library closes while images are being read. So a line of the record can contain control bytes, backslashes or invalid UTF-8, and then that line is not valid JSON and the record cannot be parsed. Every line should stay valid JSON whatever bytes arrive. Well-formed UTF-8 and already percent-escaped text should come out unchanged.

Today `CLGRecordWriter::string` scans the text up to `maxLength` or a NUL. It writes each run between double quotes whole and writes every quote as "%22". Everything else passes through untouched. A JSON string cannot hold a raw control byte below 0x20 or a lone backslash, and a reader that expects UTF-8 rejects a stray continuation byte, an overlong form, a surrogate, or a lead byte past U+10FFFF. Each of these makes the line fail to parse, and names read from freed memory can contain any of them.

I keep the run-based shape, extended so the scan decides per byte or per character. An ASCII byte of 0x20 or above that is neither a quote nor a backslash stays in the run. A byte of 0x80 or above stays only if it begins a complete, valid UTF-8 sequence, and then the whole sequence joins the run. Any other byte is flushed as a percent escape with two uppercase hex digits, matching the existing "%22" style. Escaping with JSON's own backslash forms would differ from how the rest of the record encodes these texts. Percent-escaping also keeps already escaped text unchanged, because such text holds none of these bytes.

The UTF-8 check goes in a small helper that follows the exact well-formedness table. Lead bytes run from 0xC2 to 0xF4. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Every later byte must be a continuation byte. The sequence must also fit in the bytes left before `maxLength`, so a character cut by the limit is escaped byte by byte instead of being half-written. An invalid lead escapes only itself, and the following bytes are judged on their own. A NUL inside a sequence fails the continuation test, so the scan never reads past the terminator. I compare bytes as `unsigned char` so the comparisons above 0x7F hold.

The header comment describing string escaping has to be rewritten to list the new escaped bytes. Tests should pin the exact bytes written for control bytes, stray high bytes, kept multibyte characters, backslash and tab, overlong forms, surrogates, code points past the maximum, truncated sequences, and a character cut by the length limit. A whole-record test should put arbitrary bytes in an image path, check that every line parses as JSON, and check that the record reads back valid with the escaped path.